VHDL reading can only report its diagnostics directly, with an optional quiet mode. Callers that want to collect the diagnostics for later inspection, such as tests or tools that decide afterwards what to show, have no way to do so. They should be able to record diagnostics into a log, and the same error limit should still apply.

Right now VhdlDiagnostics has a single constructor that takes a file index and a quiet flag. It builds its KitReporter from that flag and then sets the error limit from the runtime variable vhdl_error_limit, with VhdlMsg::kStopped as the stopping message. KitReporter can probably also be built from a KitDiagnosticLog pointer, so I plan to add a second VhdlDiagnostics constructor that takes a log and hands it to the reporter. Both constructors need the same limit setup. Rather than repeat that line, I'll move it into a private SetLimit helper that each constructor calls. That keeps the limit handling identical, so Stopped() behaves the same whichever way the object is built.

I still need to confirm that KitReporter really accepts a KitDiagnosticLog* and what happens when it gets a null one. The call sites that read VHDL will need a way to pass a log in. A test should check that diagnostics end up in the log instead of being reported, and that reading stops once vhdl_error_limit is reached, with kStopped recorded.